The vote service's command line is parsed by hand against a hand-written usage text. The help can drift from what the parser accepts, and an error does not always say which option was wrong. A secret file that cannot be opened is reported without the reason. The service, its token command and the load generator should share one consistent option parser with generated help and a version flag. Errors should be one line naming the offending option, and a failed secret-file read should give the system's reason.

Right now ServerOptions exposes a static usage() string that lists every option by hand, and parse() walks the arguments itself. readSecret uses an ifstream and says only "cannot read the secret file" plus the path, so a missing file and a permission problem look the same. I want to move to CLI11. The server's options should register on a CLI::App through an addOptionsTo(CLI::App&) member, which writes each value straight into a field. That lets the top-level command line, which also holds the token subcommand, build one app and get help and --version from it. parse() stays as a thin wrapper with the same signature, returning a one-line error. An out-of-range number should raise a CLI::ValidationError that names the option. To keep the header light I forward-declare CLI::App instead of including CLI11.

The rule that --data, --memory and --redis exclude each other needs the parsed app to see which of them were given. So it becomes storageChoiceIsClear(app, error). readSecret switches to fopen/fread so I can attach strerror(errno) when opening or reading fails, keeping the one-byte-over read to tell a file that is too long. usage() goes away, so its callers need checking. Tests should pin down the error text for each bad value, the conflicting storage choices, and a missing secret file reporting the system reason.